The scale tests reach into the curve screen's public widget members, such as `picture1`. Those members are going away as the screen hands its strips and labels to separate parts. The tests need to find the drawing area through the screen's own lookup of named layout controls. They must still check that hovering the curve reports the right sample.

Today `curseurSurLEchantillon` reads `ecran.picture1` directly. It uses it four times: twice to work out the width of one sample, once to convert sample coordinates to pixels, and once as the target of `QTest::mouseMove`. The screen is being reorganised. Level and time labels move into separate strip objects such as `bandeNiveaux_` and `bandeTemps_`, and the other tests now reach controls by their layout name through `controle<T>(QString)`. Public pointers like `picture1` can then no longer be relied on from tests. I look up `controle<ZoneDessin>("picture1")` once at the top, after `rafraichit()`, and reuse that pointer throughout.

A missing name would give a null pointer, so I guard it with `QVERIFY(picture1)`. That turns a renamed control into a clean test failure instead of a crash. Here I use `QVERIFY` rather than the `qFatal` helper that other tests define, because it keeps the failure local to this test. The test's intent stays the same: for samples 3, 57 and 150, moving to the middle of the sample must make `curX()` match it. A tolerance of one sample applies when a sample is narrower than two device pixels.